A mass currently takes shared ownership of the object it moves, so the physics world keeps scene objects alive that it should only observe. The wanted behaviour is for the world's mass creation to take a plain reference to the moveable target and never own it, so that lifetime stays with the scene. The gravitation tests, and the other physics tests, have to follow this new contract.

Today `World::CreateMass` takes a `std::shared_ptr<Scene::IMoveable>` and moves it into the `Mass`, so the world co-owns every target. I am changing it to take `Scene::IMoveable&`, which means a mass only observes its target. For the tests, that raises one real problem. Every call site here builds its target inline with `std::make_shared<MovingPoint>(...)`. If I just dereference such a temporary, it dies at the end of the full expression, and the mass is left holding a dangling reference. The targets need to outlive the world.

I could declare a local `MovingPoint` next to each mass. That fails in loops, such as the many-bodies test and the registered-twice test, and in the fixture's `AddMass` helper, because the world outlives any such local. So I am relying on a shared test helper, `KeptPoint`, which parks each point in a static vector for the rest of the program and returns the shared pointer. Call sites then pass `*KeptPoint(position)`. The tests keep checking the same forces and pair walks. The one thing that matters now is that no target is destroyed while the world still steps it.